The in-memory table has several faults. Record numbers for slots at or past the highest occupied slot come out wrong: they can exceed the record count, or they count freed slots after the last record has been deleted. BLOB values are not always freed when a record is deleted or the table is emptied, because that depends on a field-settings check that can say no. Index rebuilding after a session rollback is not applied as a single write of that session. Writing an empty BLOB stream should make the field NULL and still reject fields that are not BLOBs.

RecNoOfSlot answers "how many live records lie at or before this slot". With FNoDeletions it returns Slot + 1. Otherwise it counts through FDeletedMap. Both paths trust the slot to lie inside the used range, but callers can ask about any slot below FCapacity. Past FHighestSlot, the Slot + 1 shortcut gives a number larger than RecordCount. The deleted map also says nothing reliable there, since those slots were either never used or freed by the most recent delete, and a count over them can drift. The header already says SlotOfRecNo with N = RecordCount names a slot past HighestSlot, so the inverse should agree. I plan two early answers. An empty table gives 0. Any slot at or past FHighestSlot gives RecordCount, because every record lies at or before that slot. Including FHighestSlot itself is correct: the last live record sits there, so the count through it is the whole count. The header comment needs to say this as well.

The BLOB freeing has the same logic written twice, once in EmptyTable and once in DeleteRecord, and both are gated on FieldManager->HasBlobFields(). A record's BLOB handles belong to that record no matter how the fields are configured. If that check returns false while a field still holds a value, the value is never freed. I will move the work into one private helper, FreeRecordValues(Record, Clear), which only requires a FieldManager. It frees each non-NULL BLOB field's handle. When Clear is given, it also marks the field NULL in that buffer and zeroes its bytes. DeleteRecord passes its current record as both arguments, as it effectively did before. EmptyTable walks from LowestSlot to HighestSlot, passes no Clear buffer because the whole store is about to be emptied, and skips slots where RecordAt returns nothing. I would rather delete the field-settings gate than try to make HasBlobFields cover every case, because the rule "values go with their record" should not depend on a flag.

After a session rollback, the base AfterSessionRollback rebuilds the temporary indexes left behind the table. In this class that work runs outside any page operation, unlike AddIndex and DeleteIndex, which each take the database lock and a TKVRPageOperation and then commit. I will add an override that does the same for the given SessionID, so the rebuild is one write of that session and is applied at once. There is no cursor here, so the operation is built straight from FPages and the session ID rather than through BeginWrite.

In WriteBlob, an empty modified stream currently calls FreeBlob. I would rather use ReleaseBlobValue with errMemFreeBlobNoValue. That path leaves the field NULL, does nothing if it already is, and BlobSlot refuses a field that is not a BLOB. Empty input and non-empty input then get the same type check. I still need to check exactly what FreeBlob does for a NULL field or a non-BLOB field, so I know which behaviours this changes for callers.

Edge cases: EmptyTable on a table with no records stops at the RecordCount > 0 test. A failed DeleteRecord must keep its values, and the freeing still happens only after Op.Commit, so that stays the same. FreeRecordValues reads the NULL bit from Record before it sets that bit in Clear, which is safe when the two are the same buffer.

Tests should check RecNoOfSlot beyond HighestSlot, both with no deletions and after deleting the last record, and confirm it returns 0 on an empty table. They should check that BLOB handles are released on delete and on empty. They should check that an empty BLOB write leaves the field NULL and that the call is refused for a non-BLOB field. Finally, they should check that indexes rebuilt after a rollback are visible right away.